If a reader process holds the shared data block's mutex (for example, it is stopped or paused in a debugger), the server stalls. A mode switch hangs, and so does shutdown. A new server also serves output requests and counter holds left in the block by an earlier run. The server should finish mode switches and stops while such a reader holds the lock, and it should begin each run from a clean block.

Today PublishRings takes a BlockLock on m_block with no limit and then copies the analog rings into the shared block. A mode switch therefore waits for as long as any reader holds the mutex. The acquisition cycle locks the same way, so a stop waits as well. Nothing clears the block at start-up either, and because the block outlives the server, old digitalOutRequest contents and counter holds get served again. I'll use the BlockLock form that gives up, a bounded wait through GiveUpAfterMs. In PublishRings I skip the copy when the lock is not held. Skipping is harmless because the acquisition thread publishes the rings on every cycle anyway. The cycle and PublishImage instead give up when a stop is requested, not after a timeout.

For start-up I'll add ClearSharedBlock. It waits a bounded time for the lock and zeroes the block. If a reader keeps the lock, it sets an atomic m_clearPending, and the first cycle that gets the lock clears the block before it reads the requests. ServerHost calls it and logs when the clear is deferred. A test should hold the mutex and check that mode 2 and then mode 1 both succeed, that the digital input it planted stays untouched until it releases the lock, that publishing resumes afterwards, and that SIGTERM ends the server promptly while the lock is held.